Offline work such as the WAV render and the silent-frame scan currently drives the application's own playback: it starts playing, ticks the live chip, then switches playing off. It should render on a separate chip, so the playing chip is left alone, while sounding the same as playback.

Today play_tick is the only way to render a frame. It works on the single global chip and frame buffer. So run_render calls playback_start(from), loops play_tick with a slider callback that seeks, and clears playing afterwards. silent_frames does the same from frame 0. Either one takes over whatever is playing and leaves playback stopped. The cause is that the chip state is global, so I am turning it into a ChipState value that can be passed around. I want a play_frame entry point that takes its own chip and does what play_tick does for frame f: queue the frame's event writes, then registers 0 through REG_ENV_COARSE from frame f + 1's image, then render into a ChipFrame. I am choosing this over saving and restoring the globals around each offline render, because that would still stop and disturb live playback. Keeping the same write order keeps what is heard and what is rendered on one path.

f must stay below frame_count, because play_frame reads frame f + 1. The last frame is never played. The header needs audio/chip.h for ChipState and ChipFrame. A render that starts at from needs a chip that is in the state that playing from frame 0 would leave it in at from. I expect to get that from a seek helper, chip_state_at. With a fixed loop from from to to, the "rendered N frames instead of total" failure case can go. A test should check that play_frame's bytes match what play_tick produces for the same frames. It should also check that an offline render leaves the live chip and playing unchanged, and that silent_frames still gives the same results.